The random C program generator only produces code over scalar locals and globals, with for-loops and if-statements as the only control flow. It never reads or writes arrays, struct fields or values through pointers, and it never emits do-while loops, continue or goto. Compiler bugs in memory access lowering, aliasing, addressing and unstructured control flow therefore go untested. I want the generated programs to also exercise in-bounds array, struct and pointer accesses, do-while loops with continue, and forward gotos. The programs must stay free of undefined behaviour, and their printed output must reflect any memory that was written.

Today the generator writes a prologue of small helper functions and a global g, then a main with unsigned locals v0..v3, scratch t0..t5, sc, us and loop counters i1..i3. It emits a random sequence of statements and finishes with one printf of all those values. Expressions are built from variables, constants, arithmetic, helper calls and compound assignments to scratch variables. Statements are assignments, expression statements, bump calls, for-loops, and an if at the default branch. Nothing ever touches addressable memory other than g.

To reach memory operations I add two file-scope objects, an eight-element unsigned array a and a struct S with a scalar x and a two-element array y, both initialised with fixed values. main gets a pointer p into a and a pointer ps to s. I take over expression case 12, which currently only produces a logical not, and turn it into a small menu: indexed a, indexed s.y, *p, p[1], and ps->x added to a subexpression. Dropping the logical not is acceptable because comparisons and other operators still produce boolean-ish values. Growing the expression switch would shift every other case's probability. On the statement side, case 3 becomes a choice between a store into a, a compound add into ps->y, an xor through *p, or the old expression statement as the default.

Undefined behaviour is the main risk. Every computed index is masked, & 7u for a and & 1u for y, so any unsigned value lands in bounds. p is set to &a[pick(6)], which is index 0 through 5, so p[1] reaches at most a[6]. All elements are unsigned, so wraparound is defined. Each value reachable through p or ps is also reachable directly, so the programs deliberately alias. That is the point of the exercise.

For control flow, the statement switch at depth below 3 now picks among 9 cases instead of 8. In case 6, half the time I emit a do-while instead of a for: the counter is cleared, the body starts with a conditional continue, then the nested statement, and the condition is ++i < N. A continue in a do-while jumps to the condition, so the counter still advances and the loop terminates within its bound. The counter name is tied to depth, and the body is generated at depth + 1, so nested loops never share a counter. Case 7 emits, half the time, a forward conditional goto over a nested statement to a label followed by an empty statement. The other half falls through to the existing default if. Labels have function scope in C, so the counter that names them is a member that is never reset. That keeps names unique across main. Only forward jumps are generated, so no loop can form.

The added state has to become visible, or a miscompiled store would go unnoticed. The printf gets six more conversions with six matching arguments: two folded combinations of a's elements, one more for a[6] and a[7], and s.x, s.y[0], s.y[1]. The format string and the argument list have to stay in exact agreement.

A test should generate a range of seeds and check three things. Every program compiles cleanly under strict warnings. It runs without sanitizer complaints, which would catch out-of-bounds indexing. Its output is identical across optimisation levels. It is also worth asserting that label names never repeat within one program and that the printf conversion count equals its argument count.